Several test files each carry their own private copy of a small helper that reads a file's bytes and returns nothing when the file cannot be opened. Two of the fixtures, the word-export one and the text one, also each fill the table with the same two songs from /songs/, using a hand-written loop. The copies have to be kept in step by hand and make the fixtures longer than they need to be. The file reading and the two-song table should each be written once, in the shared test support, and every test that needs them should use that single version.

Right now this test file has its own readFile in the anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The WordProgram constructor takes the RowStore from context().table.startStore(). It then sets six columns for each of two rows, a.kar with Alpha and maker, and b.kar with Бета, D and E, then calls setRowCount(2), and finally activates the main window. The text-export test has the same readFile and the same two-song block word for word. The save-changes test has another copy of readFile.

The shared test header already holds writeTestFile in the corvanteller::test namespace. The matching reader belongs next to it, as readTestFile, with the same behaviour: empty bytes when the file can't be read. The seeding becomes storeTwoSongs(RowStore&). I make it take the store, not the fixture, so each fixture still decides when to call startStore and what to do around it. TextProgram sets the clock and the locale first, and WordProgram only activates afterwards. The header then needs to include kar/row_store.h. Because the helper lives in a header and not inside a file that already has `using namespace Qt::StringLiterals`, I put that using inside the function body for the `_s` literals. That keeps it out of everything that includes the header.

In this file the three readFile calls become test::readTestFile. Two of them get split across lines to stay within the line width. The text and save-changes test files get the same treatment, and the WordProgram constructor collapses to one storeTwoSongs call before activate. I should check whether QFile is still needed by other code in each file. If not, the include can probably go, but a leftover include does no harm.

Behaviour must not change. The rows, the row count and the empty-on-failure result are all carried over exactly. The existing assertions on docxParagraphs and tableLines are what confirm this: the first paragraph still starts with "1\t/songs/a.kar z\t", and the text-export checks against tableTextA and tableTextB still hold. If those suites pass unchanged, the move is faithful. No new test is needed.